In the shark phase, a shark first asks the finder for the nearest live person and then, usually from the same or a nearby spot, asks for every live person within 15 dm. The second query walks the people grid or lanes again even when the first one has just proved that nobody alive is anywhere close. For sharks far from everyone, which is the common case, this is wasted work on a hot path. The second query should skip the search when the earlier answer already rules out anyone within reach, with results exactly as before.

Right now `NearestLivePerson` is const and returns only an index. It has three ways to answer. The first asks `ix_.PeopleGrid.Nearest` when people are not walked. The second asks `lanes.NearestLive` when the point is `NearEnough`. The third falls back to `literal_` for points too far for the lane sums, and it returns -1 early when `MayReach` says nobody can be in range. The search learns the least squared distance of any live person, or learns that none is below the limit, and then discards it. `LiveWithin15` for people starts from scratch and walks or gathers again, checking only `MayReach(x, y, 14)` as a shortcut.

I want to keep that bound. If every live person is at squared distance at least S from point A, then by the triangle inequality each is at least sqrt(S) minus |A−Q| from Q. So if S ≥ (15 + w)² with w ≥ |A−Q|, nobody is within 15 of Q. I round w up: take the integer square root of the squared offset and step it up until w² ≥ moved, so the test stays conservative. The comment in this file says people stand still while sharks ask and only die. Deaths only remove candidates, so the bound holds for the whole phase. It must be dropped when a phase begins, because people may move then, so `Entering` has to reset it. I could cache only the nearest index, but a distance bound also covers a shark that has moved a little and needs no extra search.

For this, both search helpers must report the sum. `TCellGrid::Nearest` gets an optional out-parameter. It is set to `limit` up front, so early exits report "nobody below limit", and to `bestS` when something is found. `TWalkLanes::NearestLive` sets the float minimum it already computes. On the `MayReach` false path, recording `limit` says everyone is farther than `range` in one axis. The literal fallback does not look at everyone through these sums, so the record stays unset there. Because it is reset at the top of every call, a stale bound from an earlier point never survives. `NearestLivePerson` therefore loses its const.

Edge cases. A range of 0 or less returns before recording. The lane sums are floats, and `Limit` clamps at 2^24. Casting the float best sum to int64 truncates toward zero, which helps. Whether float rounding of the squares themselves can overshoot the true sum still needs a look, since that would let the check wrongly claim emptiness. Offsets of 2^20 or more in either axis skip the check, so squaring stays well inside int64. A person at exactly 15 needs care. With S ≥ (15+w)², such a person is at distance ≥ 15, and I must confirm this matches what `LiveWithin15` treats as "within".

Only the people branch takes the shortcut, guarded by the compile-time `people` flag. Sharks use their own structures and are untouched. Existing callers of `Nearest` keep working through the default null argument. `NearestLive` has a new required argument, so any other callers need updating, probably only here.

Tests should pin down that `LiveWithin15` returns exactly the same people as before over many shark positions. They should cover the grid and lane modes, a query from the same point and from a shifted point, people at 14, 15 and 16 dm, and people dying between the two queries. They should also show that a phase change clears the bound, so people who have moved are found. Points far enough to hit the literal fallback or the 2^20 guard must still be searched normally.